The test suites each keep their own copy of the helpers that run the JUCE message loop. The editor tests have one, the host tests another, and the notification tests a third. Every polling wait also has to remember to pump the loop inside its condition. This duplication makes the tests harder to read and easy to get subtly wrong. I want one shared set of message-loop helpers that all suites use: pumping for a while, waiting on a condition while pumping, and putting a component on the desktop. Test behaviour should stay exactly the same.

The config window tests drive the message loop with `etest::pump()`, which comes from the editor test support. Whenever they need to wait for something on screen, they call `vtest::waitUntil` with a lambda whose first statement is `etest::pump (20)` and which then checks the condition. The meter row test does this twice. The screenshot tests do it inside larger lambdas, and `etest::OnDesktop` puts a row on the desktop. The host tests do the same thing under `hosttest::pump`, and one of them even wraps it in a private `runMessageLoopUntil` that takes milliseconds as an int. The notification tests call `runDispatchLoopUntil` directly and keep their spies and strip types in `ntest`. So there are three namespaces and at least two hand-rolled poll loops for one idea.

The real hazard is the pattern inside the lambdas. A condition passed to `waitUntil` that forgets the pump never lets timers, repaints or async callbacks run, so the test just times out. When the pump is there, every call site restates how long to pump per poll. Folding the pump into the wait removes that whole class of mistake. Callers then only state the condition and the deadline. So the call sites become `vtest::pumpUntil (condition, timeout)` with the inner `etest::pump (20)` dropped, and plain pumps become `vtest::pump`.

I considered just exposing `etest::pump` to the host tests, or keeping `waitUntil` and adding a pumping overload. Both keep the helpers tied to one suite's namespace, and the host suite would still need its own wrapper. A single message-loop helper in the shared test support, under `vtest` next to `waitUntil` and `screenshot`, is the one place every suite already reaches. `OnDesktop` moves there as well, since it is just as generic. While touching the includes, I also switch `support/RealParts.h` and `support/Screenshot.h` to the full `tests/support/...` form that the other includes here already use. That way this file does not depend on an extra include root.

The timing details must not drift. The deadlines stay exactly as written: five seconds for the meter and repaint screenshots, and two seconds for the draw-count waits. The fixed pumps of 200 and 300 ms in the meter row test and after the close click also stay. The meter test relies on them: it lets the row settle, samples `draws`, pumps again, and expects no further draw. Each old poll pumped for 20 ms before checking. I need to confirm that `pumpUntil` pumps in comparably short slices, so polls stay responsive and the "drawn again only when changed" check keeps its meaning. Whether this file picks up the new header through `EditorTestSupport.h` or `RealParts.h`, or needs its own include as the host tests do, also needs a look.

Elsewhere, the host player test drops `runMessageLoopUntil` and its local `stateOf` in favour of shared versions, and its int milliseconds become `std::chrono` durations. The busy notificator test swaps `hosttest::pump`. The notification strip test moves from `ntest` to `vtest`, and it picks up the renamed `ComponentController` menu item constants. The old `etest::pump`, `etest::OnDesktop` and `hosttest::pump` should probably go away once nothing uses them. That way a stray use fails to compile rather than lingering.

No test here should change what it asserts, so the existing suites passing unchanged is the main check. The shared helper deserves its own small tests. `pumpUntil` should return true as soon as a condition flipped by a posted message holds, without waiting out the deadline. It should return false once the deadline passes on a condition that never holds. And `pump` should actually deliver pending async messages.